Today a run is accepted even when a pipe segment exchanges heat so strongly in one hourly air step that the outlet air would overshoot the soil temperature. The results are then physically wrong. Such inputs should be refused at the run start, like the other unusable inputs.

PruefeEingaben already refuses bad site, soil and climate-year values before a run, and it leaves the model unchanged. The air step, though, can still be fed a segment whose exchange number k = 2 pi R L U / (1200 V) exceeds 1. Then the step pushes the outlet air past the soil instead of towards it. I will add this as a further refusal rather than clamping k in the step, because clamping would quietly hide geometry or flow that the model cannot handle. The worst case has to be checked: every hourly flow per pipe that actually exchanges heat, with the soil at its largest conductivity, since that gives the largest U. Hours or pipes with no exchange do not count.

The header comment needs to list the new refusal. Some existing fixtures use extreme values, such as the fuzz case's monthly rain and a large Glob_Str write-back value. These probably now trip the new check first, so I will make them realistic to keep each test on its intended refusal. A new test should pin a segment with k just above 1 being refused and one just below being accepted.